The Controller class now exposes its state and helpers through accessors instead of public members. The image, chip, view, app settings, and the port and file-handling operations are each reached through their own accessor. The hundred-cycle program/verify test still uses the old public fields, such as rig.c.Image, rig.c.Chip, rig.c.View and rig.c.App, and calls rig.c.ResetProgrammer() directly, so it no longer compiles. Update the test to the new Controller interface. Its behaviour must stay the same: a hundred program-and-verify cycles in a row, with the controller, clock and board left clean after each one.

The cycle test sets up a 16F628A definition as the selected chip. It fills 0x800 ROM words with a pattern and 0x80 EEPROM bytes with their index, and sets the second fuse word to 0x3F72. It turns off file auto-update and blank checking, opens the port and resets the programmer. Each iteration then checks that no operation is running, no timer is active, the board's output buffer is empty, and the button panel in the view is enabled. The chip, image, settings and button-panel state go through the Controller's public fields, and the reset goes through ResetProgrammer, a member function that now belongs to a grouped part of the controller.

The other tests being moved in the same way show the mapping. Chip becomes chip(), View becomes view(), Image becomes image() and App becomes app(). ResetProgrammer moves under ports(), next to SetProgrammerReset and SerialOff1Click. The accessors return references, so assigning through chip() = d and image().RomWords.assign(...) keeps working as before. I don't need local copies, and I don't want to restructure the test around a helper. A plain rename keeps the test easy to compare with its earlier form. OperationRunning() stays a direct member of the controller in the other tests too, so that call is left alone, and so are the rig.clock and rig.board checks.

Nothing in the test's logic changes. The data patterns, fuse value, assertions and loop count stay as they are. The test should still show that repeated program/verify cycles leave no stray timers, no unread board bytes, and a usable button panel. A compile plus a run of this test alongside the other rig-based tests should confirm that the accessors give the same view of state that the old fields did.